The rounded-rectangle path tests are split more finely than they need to be. A small separate test only checks that the rectangle is kept as given and that unusable rectangles give nothing. The suite should be leaner and keep exactly the same coverage.

Right now `FourRadiiGoToTheirCornersWithinHalfTheShorterSide` ends with the pill check: a 40×20 rect with radius 1000 has a filled round end and an empty corner. Straight after it, `KeepsTheRectangleAndGivesNothingForAnUnusableOne` checks two things. The bounding rect of an offset `QRectF(10.5, 20, 30, 12)` path with a `topRight` radius of 3 equals that rect. Zero-width, negative-height and NaN rects give nothing. Those few assertions do not justify a test case of their own. Deleting them would drop the only check on degenerate input, so I'd rather fold them into the end of the preceding test. A short comment will mark where the "kept as given, unusable gives nothing" part begins, and every assertion stays as it is.

Merging means closing the earlier test body later and removing the second `TEST` header. I need to confirm that `nan` still resolves inside the merged body; it is probably a file-level constant, but it needs a look. The test's name now covers slightly less than the body does, and I'll accept that. The pill drawing and the offset-rect checks don't interact, so their order doesn't matter.